The clip rendering tests each copy the same setup: a native render test base, a virtual clock reset to zero, and a clip library pointed at a missing path. Their teardowns have also drifted apart. They should share one consistent fresh start, so new rendering tests cannot diverge.

Right now ClipRasterisation derives from scene::testing::RenderTest and does its own SetUp. That SetUp calls RenderTest::SetUp, resets platform::VirtualClock to 0, and calls ClipAnim::defBibliotheque with "/absent/" and "1". ClipPixels repeats the same three steps. The teardowns differ: ClipRasterisation only calls ClipAnim::reinitialiser, while ClipPixels calls EtatZelk::reinitialiser. This is the drift that copied setup invites. The clip fixture header already holds ClipFixture for clips that are not rendered, so the rendering variant belongs beside it as a second class built on RenderTest. That means the header takes on the render_fixture include, and both test files swap that include for the clip fixture header.

I am choosing EtatZelk::reinitialiser as the shared teardown. It is probably the broader reset and likely covers the clip state as well, but I still need to check that it does everything ClipAnim::reinitialiser did. If it does not, ClipRasterisation could leak library or clip state between tests. To settle that, I want a test that runs two clip tests back to back and confirms the second one starts from a clean library and a clock at 0.